A file handed over from another instance now opens as soon as no modal window is up. The update check and the watermark image decode now wait without a modal window so the window can still be closed. During those waits a handed-over file would open mid-wait. It should wait until they end.

Today `openWhenNoWindowIsOpen` checks only `QApplication::activeModalWidget()`. While one is up, it retries every `k_retryMs` (250 ms) through a single-shot timer tied to `this`. That covered the old update check, because it held back user input in its local loop. The reworked update check and the image watermark preparation now wait through the shared closable-wait helper. That wait keeps the window responsive and closable, and no modal widget is up during it. So a handed-over file would open in the middle of a check or a run's start-up, nested inside that wait.

Making those waits modal again would defeat their purpose, which is to let the user close the window. So I add one more condition: the retry also happens while the helper reports a wait under way. That means including "ui/closable_wait.h" here and updating the comment. The retry loop stays as it is. Because the timer's context is `this`, a destroyed window simply drops the pending open.

A test should hand over a file during an update check, and again during a watermark decode. The file should open only after the wait ends. The modal case should still defer as before.